Writing a large report out as CSV is slower than it needs to be. Today every row is sought and then read one cell at a time. The export should read the stored cells in bulk, by field, without moving the recordset's cursor, and it should still respect any filter.

Right now WriteCsv calls rows.Seek(r) for each row. For every field it asks the recordset for CellKind, and for doubles and whole numbers it also goes through Value(i), which builds a Variant. The CellStore keeps cells by field in segments, so reading a row across all fields touches a different column for each cell. The fix is a store-level way to read a run of rows in one field straight into RecordsetCell, holding the kind and the value as stored, with texts as views. The header gets a per-cell ReadCell for rows that are not contiguous and a ReadColumn for runs. ReadColumn has to split a run where one segment ends and the next begins, and its decoding belongs in a private ToCell that both functions share.

The Recordset then needs a method over visible rows. When there is no filter it reads a contiguous run. When there is a filter it goes through the visible index cell by cell. It raises ItemNotFound for a bad field and NoCurrentRecord when the rows run past the end, and it must not move the cursor. The store tests should read columns in runs that cross segment boundaries and compare them with what was written. The filter test should pin down the filtered order, check that the cursor stays put, and check both errors.